When a user creates a disk with `--startup`, the confirmation line looks the same as for an ordinary disk. The user cannot tell from the output that the disk will be recreated each time the system starts. The line should say so, and the disk should be recorded as a startup disk.

The create command's success line is built from the disk's name, folder and size. The test helper `made` takes those and an extra suffix argument, so a trailing note is probably already supported or only needs wiring. For a disk created with `--startup`, the line gives no hint that it is rebuilt at every start. I want the create path to append ", made again at each start" when the startup option is set. Putting the note in the existing line, rather than printing a separate message, keeps a single line per disk, which scripts probably parse, and leaves plain disks exactly as they are.

The test creates "Boot" with 8M as the user vtest1 in the shared folder. It checks that the command exits with status 0, that the output matches the line including the suffix, and that the stored disk reports `startup` as true. Checking both the output and the stored state catches a note that prints without the flag actually being saved.